On Windows, the catalogue cannot open archive files whose paths run past 260 characters, and it opens files differently from how `tapnames` opens its images. I want the catalogue to open files the same way `tapnames` does, so long paths, and any name Windows accepts, work in both places.

Today `open_file` calls `_wfopen` with the native wide path on Windows and `std::fopen` elsewhere. The Windows branch gets none of the long-form handling that `tapnames` applies, so a path past 260 characters fails there. Rather than copy a `\\?\` prefixing scheme into the catalogue, I'll route both branches through `tapnames::open_binary`, which already takes care of it. That keeps a single definition of how a file is opened.

That seam takes UTF-8, so on Windows I convert `path.native()` with `tapnames::utf16_to_utf8`. Unpaired surrogates must pass through and come back unchanged on the wide side. I size the buffer at three bytes per UTF-16 unit plus one. If the converter reports `kTooLong`, I set `errno` to `ENAMETOOLONG` and return null, so callers see an ordinary open failure. I'll check that `<cerrno>` is reachable. The header comment on `open_file` needs updating to match. Tests should cover a Windows path over 260 characters, a name containing a lone surrogate, and unchanged behaviour on POSIX.